When the values fed to the grouped bar chart are huge, the axis labels become long whole numbers and eat the chart. Sums near the top of a double can leave almost no room for the bars. The axis labels should never take more than a quarter of the chart's width. They should read as whole numbers while those fit, fall back to a short compact form supplied by the caller, and be cut if even that does not fit, so the bars stay drawn.

Today `updateAxis` formats each tick with `formatter_` and records the widest label in `labelWidth_`. `plotRect` then subtracts the whole of `labelWidth_` from the width, and `paintEvent` draws each label in a box that wide. Nothing caps that width, so a huge label can squeeze the plot to nearly nothing. I plan to let `setValueFormatter` take an optional third argument, a compact formatter. I keep the compact labels and their widest width next to the full ones. I choose the compact set only when the full width is more than a quarter of `width()`. A single room figure, capped at a quarter of the width, feeds both the plot rect and the drawing, and whatever still overflows gets elided. Leaving the compact formatter optional keeps the existing two-argument callers working. Computing the choice from the current width means a resize switches forms without recomputing labels.

The test sets a 0-decimal whole-number formatter and a "T" compact one. At 600 wide the labels should be the whole numbers. At 200 wide they should be the compact text, and the room should be at most 50. With values near 1e308 the room should still be at most 50, the bars should keep positive width, and a larger value should give a taller bar.